Each page of the main window brings its own small helper class to route key and focus events from a box to the window's handlers. The history page has BoxHooks, the print settings page has KeyFilter, and the QC page has EventHook. Several pages also define their own one-off scope-exit structs, such as UpdatesOff, AtExit and local Enable/Free structs. These copies drift apart in how they behave and are tedious to maintain. I want one shared way to hook a widget's events and one standard way to run cleanup at scope exit, used the same on every page. Behaviour should stay as it is.

Today the history page declares BoxHooks in its anonymous namespace. It is a QObject filter that takes two optional callbacks, one for FocusIn and one for KeyPress. The key callback's result is returned as the filter verdict, and focus-in never eats the event. Edit1 gets one of these for Edit1Enter and ComboBox2 gets one for ComboBox2KeyPress. The page also declares UpdatesOff. It is an RAII class that turns off updates on the widgets in its list that still have updates enabled, and turns them back on in its destructor. Button4Click holds it in a std::optional so it can reset early on the error path, before dlg::error shows.

The QC page already has a more general EventHook with onKey, onFocusOut and onChildAdded. The print settings page has yet another key-only filter. That makes three filters doing the same job. I plan to move EventHook into a shared widgets header and give it a static EventHook::on(widget) factory that creates the hook and installs it. Then each call site becomes one or two assignments to onKey, onFocusIn or onFocusOut. For the history page the shared hook must have onFocusIn, which the QC version lacked, so I add it there.

I need to check the semantics carefully. BoxHooks returned the key callback's result directly and stopped the event when it returned true. The QC EventHook returns true in that case too, and otherwise falls through to the base filter, which returns false. Focus-in only runs the callback and never consumes. So Edit1 and ComboBox2 behave the same. ComboBox2 keeps its hook on the box itself and not on the line edit, because the comment explains that hooking the box alone sees each Enter once. I keep that comment.

For UpdatesOff I use QScopeGuard and not another shared RAII type, because Qt already provides one and the other pages are moving to it too. The early reset is the catch. qScopeGuard gives a guard that cannot be reset and then reused in the way the optional was. So I keep a plain list of frozen widgets and a thaw lambda that re-enables them and then clears the list. The guard calls thaw at scope end. The error path calls thaw directly before dlg::error, and the guard's later call does nothing because the list is empty. Only grids that had updates enabled go into the list. That way a grid someone else had already frozen stays frozen, as it did with UpdatesOff. The old class also skipped null pointers, and the new loop does not. DBGrid10 and DBGrid11 are probably always built by the time Button4Click can run, but I will confirm that.

The other pages change in the same way. The print-settings margin edits go to EventHook::on. The QC page drops its local class. The ad hoc Enable, Free and AtExit structs become qScopeGuard. The PrintProgressGuard optional becomes explicit calls to showPrintProgress and closePrintProgress, which need checking in the printing code. I add the new eventhook header include and QScopeGuard where they are used.

Tests should check three things. Enter in ComboBox2 reaches ComboBox2KeyPress exactly once. Focusing Edit1 fires Edit1Enter without blocking focus. After a failed open in Button4Click, both grids have updates enabled again before the error dialog and after the function returns, and on success they are re-enabled too. A grid that was already disabled on entry must stay disabled.